When I pick an option in the radio group with the arrow keys, focus jumps straight to the client combo box. I can't press another arrow to adjust my choice, and I have to shift+Tab back to the entry number. The focus should stay on the chosen option, and Enter should take me on to the entry number field.

In the test, the user shift+Tabs until focus reaches "Opcao3" and presses Down. The test then expects focus on "CbxCliente" in kJanela and walks back with shift+Tab until "EdtLancto". So the arrow both selects the next option and advances focus out of the group, into the combo box. That is awkward for keyboard users, who lose the ability to keep moving through the options and have to back-track.

I am changing the expectation to the behaviour we want. After Down, focus stays on "Opcao4", the newly chosen option. Return then moves focus to "EdtLancto", the entry number, not to the client combo. The rest of the flow is unchanged: cabecalho, procura, lanca. The form's key handling has to change to match. Probably the arrow handler currently calls a focus-advance that it should no longer call, and Enter on a radio button needs to go to EdtLancto. That code still needs a look. The test should pin down both steps: focus on Opcao4 after the arrow, and on EdtLancto after Enter.